The desktop shell's windows are named Form0, Form1, Form2 and Form3, which says nothing about what they are. The tray menu also reaches into the main window's button handlers to start, stop, open options and so on, so the same commands are wired twice along different paths. I want descriptive names for the main window, tray, options dialog and home-page windows, and one set of commands that both the tray menu and the window's buttons trigger. Also, when the monitor is hidden with its close box in tray mode, the tray menu's "show monitor" mark should clear.

Right now `DesktopApp::start` builds a `Form1` from the store, monitor, engine and proxy switch. It hands it an end callback plus two `std::function` handlers, one for the home page and one for usage info, then initialises it. In tray mode it builds a `Form0` from the whole `DesktopApp` and shows the icon. Otherwise it shows `Form1` directly, whose close box then ends the program. The header comment on `Form1` says its button handlers (`commandStartClick`, `commandStopClick`, `commandOptionClick` and the rest) are "also reached from the tray menu". So the tray probably goes through the app to the window and calls those methods by name. Every command the tray offers is coupled to a public method on the window, and the home page and info commands need separate setter-injected handlers just so the window can forward them.

The cleaner shape is one object holding a `QAction` per command: show monitor, options, version, start, stop, home page, usage and exit. The app owns it and creates it in the constructor, before any window exists. The main window's buttons trigger those actions, and the tray menu lists the same actions. Only `DesktopApp` decides what each action does, in one place, a private `connectActions` called between constructing the window and `initialise()`. I could keep adding `std::function` setters instead, but that still leaves the tray needing a path to the window, and each new command would add another setter. With shared actions, the tray needs only the action set, not the app, and the window no longer needs `ProxyEngine` at all. Its remaining work becomes plain public methods: `startProxy`, `stopProxy`, `openOptions` and `showVersion`.

For each connection I use the main window as the context object, so the connections go away with it. The home page, usage and exit actions capture `this` and call `m_homePage.open()`, `m_usage.open()` and `end()`. `end()` already guards against running twice with `m_ended`. Show monitor is checkable. Triggering a checkable `QAction` flips the mark before `triggered(bool)` fires, so the bool is the new state: true shows the window, false hides it.

The one edge case is the mark going stale. In tray mode, if the user hides the monitor with its close box, the action would stay checked and the next click would try to hide an already hidden window. So in tray mode I make the close box hide rather than end, and register a callback for when the window is hidden that way, which unchecks the action. Without a tray nothing could bring a hidden monitor back, so that path still just shows the window and its close box ends the program.

The rest follows the renames. `Form0` becomes `TrayIcon` and `Form1` becomes `MainWindow`. `Form2` becomes `OptionsDialog`, `closeAllForm3` becomes `closeAllHomePageWindows`, and the message box header moves under widgets. The window's accessors become `portBox`, `startButton` and `stopButton`. `end()` calls the tray's `hideIcon()` instead of reaching into its `QSystemTrayIcon`. The destructor resets the tray before the main window, and the cabinet question parents its box on the main window. The header exposes `actions()`, `mainWindow()` and `trayIcon()`, and its member types follow the renamed home-page and usage headers.

The existing window tests carry over as `TestMainWindow`, with `makeWindow` passing `app.actions()` to the new constructor. Beyond the renamed checks, a test should pin down the following. Triggering the start and stop actions drives the proxy switch the way the buttons do. Toggling show monitor shows and hides the window. In tray mode, a close-box hide leaves the window hidden with the show monitor mark cleared. Exit ends the program once even if triggered again.